The startup probe reports CPU time spent "idle" after a program maps its window, but it starts measuring the moment the map event arrives. The program's first paint usually happens right after mapping, so that start-up work gets counted as idle CPU. This inflates idle_cpu_ms and makes idle measurements noisy and misleading across runs. I want the idle measurement to begin only after the program has had a short, configurable grace period to finish its initial paint, with a sensible default, and with the option documented in the header comment and the usage message.

Right now main() parses --name, --idle-ms and --timeout-ms, launches the program, and polls until a matching window is mapped. It then reads the child's CPU ticks through cpuTicks(child), sleeps for idleMs, and reads them again. Nothing sits between detecting the map and taking the first CPU sample. A map event does not mean the client is done with start-up; the first expose and paint come after it. So the first part of the idle window picks up rendering cost, and idle_cpu_ms partly measures paint speed rather than idle behaviour.

The fix is a fixed settle delay after the map wait and before cpuBefore is sampled. A new option, --settle-ms, parsed with strtol like the other numeric flags, defaults to 250 ms. I could try to detect the end of painting by watching Expose or damage events, but those only tell me when the client stopped drawing to its window, not when its CPU work finished. It also adds X plumbing that doesn't fit every toolkit. A plain usleep is predictable and easy to tune per program. I considered making --idle-ms cover the settle time too, but keeping the two separate means the idle window still lasts exactly idleMs. map_ms is unaffected because the delay comes after the map wait. The settle time is not part of the CPU window either, since cpuBefore is sampled only once the sleep has finished. The header comment and usage() both need to list the new flag. I'm splitting the usage fprintf across lines because it gets long.

For edge cases, --settle-ms 0 gives back the old behaviour. A negative value cast to useconds_t would turn into a huge sleep, the same risk --idle-ms already has, so it's worth a look. A useful test launches a program that burns CPU briefly after mapping and then goes quiet. With a settle time long enough to cover the burn, idle_cpu_ms should come out near zero. With 0 it should not.